The soil class groups are spelled out as raw numeric ranges all over the code: 1–4 for non-cohesive soils, 5–8 for cohesive ones, and 9 and 10 for organic ones. The normative table lookups, the category mapping and the bearing check each repeat their own comparisons. That makes the rules hard to read, and a single mistyped bound would quietly misclassify a soil. The grouping should be defined once, in one place, and every rule should read the group by name. Behaviour must stay exactly the same.

Right now ByClass, NormativeTn and PieceOf in this file each test class codes against literal bounds. Codes 1 to 4 index the density-index rows through classCode - 1, and codes 5 to 8 index the liquidity-index rows through classCode - 5. NormativeTn returns 10 for anything outside 1..8, and it also returns 10 when the code is at most 4 and idil is above 1. SoilCategoryOf and IsBearing elsewhere repeat the same ranges, and IsBearing also spells out 9 and 10. There is no bug here. The problem is duplication, plus bounds that a reader has to decode each time.

I'm adding IsNonCohesive, IsCohesive and IsOrganic as inline helpers in the header, next to IdilIsDensityIndex. IdilIsDensityIndex already looks like a shared predicate, but I'm not reusing it for this. It means "class below 5", so it also covers 0 and negative codes, which is right for labels but wrong as a table-row guard. There is one subtle spot in NormativeTn: the old test `classCode <= 4` came after the 1..8 guard, so it effectively meant 1..4. Replacing it with IsNonCohesive keeps that meaning on its own terms. I'm also widening the IdilIsDensityIndex comment to say that rules reading a class as "non-cohesive or else" rely on it too, and that a layer without a name never reaches them.

The array indexing still assumes the helpers match their ranges exactly, so tests should pin down the boundaries. The helpers must be false at 0, 5 and 9 where each range ends, NormativeTn must return 10 for codes 0, 9, 10 and 11, and ByClass must return 0 outside 1..8. IsBearing should still treat 9 and 10 as non-bearing and other unknown codes as bearing. Other call sites that still use literal ranges probably need a look.